When a waybill's missing data is filled in from the host's master data, records that were deleted in the host are still found and bound again. A figure whose RFC matches a deleted company gets that company's ID and country. Deleted contacts, addresses, vehicles and shipping lines can probably be picked up the same way by name. Deleted data should never come back through reconciliation. The waybill should get a live record with the same RFC or name, or a new record. Otherwise it points at something the user removed and cannot be stamped with it.

Today the reconciliation in `ReconstituirDatosFaltante` looks up host records without regard to `DeletedOn`. The existing `CompaniesFoundOrMade` test even relies on this. It marks an entity with RFC "DUE010101AAA" as deleted and expects figure `a` to be bound to it (`byRfc`) and to inherit its `CountryID` of 200. The test's own comment says "a deleted entity still matches by RFC". The RFC lookup is the one the test pins down. The name lookups for companies, addresses, vehicles, trailers, vessels, containers and shipping lines, and the RFC lookup for contacts, probably behave the same, and I still need to check each of them.

The cause is simply that these queries never exclude rows where `DeletedOn` is set. Some of them run against `orgContact`, `orgBusinessEntity`, `orgAddress` and `orgVehicle`, and I still need to find each one. The fix is to make every lookup used during reconciliation consider only live rows. When nothing live matches, the code should fall through to the existing "make a new one" path.

There are a few alternatives. One is to undelete the matched row. That would resurrect what the host user deliberately removed. Another is to bind the deleted row and rely on diagnostics. The XML checks are gaining a rule that names a company, location, vehicle or contact "deleted since" it was assigned, so that the waybill isn't stamped with it. That check is meant for records deleted after a waybill was saved. It should not be the normal result of a fresh import. Creating a new record, or finding a live one with the same key, keeps the import usable.

Edge cases matter. A live company can have a deleted address with the figure's address name. In that case the company must still be found, and only the address must be new. So the filter has to apply to each table on its own, not once at the top level. Each lookup needs its own check, whether it finds a contact by RFC or a trailer or container by name. The shipping line is found through `orgBusinessEntity` by name, so the same filter covers it. A newly made entity gets no country from the deleted row. Like the entity without a country in the same test, it should default to Mexico, 412.

In the existing test, figure `a` must now get a fresh entity. Its `BusinessEntityID` must be greater than `byRfc` and its `CountryID` must be 412. Its `ContactID` stays 0, because companies are not employees. The comment changes to say that a deleted entity is not found by RFC.

I'll add `DeletedMasterDataIsNeverBoundAgain`. It creates host rows for everything reconciliation can match, including the operator contact, the companies by RFC and by name, the shipping line, a named address of a live company, and the four vehicles. Then it marks them deleted and runs `ReconstituirDatosFaltante` on a full waybill plus two extra figures. For every binding, the test asserts that the ID is positive and not the deleted one. It also asserts that the live company "Dueña SA" is still the one bound to the owner figure. A single table of labelled cases keeps the failure messages clear about which lookup still returns deleted data.